When the camera's binary control channel cannot connect, nothing else gets done on the control thread. Parameter queries (codes 25, 27, 28, 29, 36, 40, 42, 44, 46, 47, 53, 105) and queued CGI command texts wait until a session comes up, even though they only need HTTP. Queries and CGI commands also travel different paths, so they can run in a different order than the caller posted them. Queries and commands should run in posting order, with the existing limit of 100 waiting, and should still run while the channel keeps failing.

Today a query code goes through the control ring with `post(code)`, and `handleMessages` passes any unrecognised code to `runQuery` in its `default` branch. CGI command texts go into a separate mutex-guarded deque capped at `kMaxQueuedCgi`, which only `runQueuedCgi` drains, and that runs only inside `runSession`. So both kinds of work depend on a live session. When connect fails, `run` notifies `kNotifyConnectFailed`, pauses 50 ms and loops, and any waiting work stays stuck. There are two queues, the ring and the deque, so a query posted before a command can run after it.

I'll merge both into one FIFO of work items, each holding a query code or a command text, with 0 meaning "command text". The old deque's lock and its cap of 100 move over to it. Callers need a query entry point next to `postCgi`, and `H264Session::queueToControl` has to call it instead of `post`. The ring stays for real control codes: quit, reconnect, login and request 14. Its default branch then does nothing, and the header comment listing query codes on the ring must change to match. I considered sending queries through the CGI deque as strings, but `runQuery` takes a code, so a small struct is clearer. Keeping queries on the ring and only draining CGI on failure would not fix the ordering.

I'll drain the queue in the session loop where `runQueuedCgi` ran, and also in the connect-failure branch before the pause. The drain loop checks `cancelled()` before each item, so a stop does not wait for the whole backlog. Because work can now run with no connected transport, anything that reaches `onPacket` from there could find `transport()` null. Probably `runQuery` leads there, so I'll guard the `peerToPeer` check against a null transport. Whether other helpers that `runQuery` uses assume a transport still needs a look. For the failure path to matter at all, the UDP connect must not block without limit. That is handled separately by making it non-blocking and cancellable.

Tests should check that a query and a command posted in turn run in that order. They should check that work posted while connecting keeps failing still runs. The 101st pending item must be refused. A cancel during a long backlog should stop the drain early, and a failure-path query must not crash on a null transport.